Device health and the outcome listener only learn about polled transfers. Reads and writes that clients ask for (served block by block to each device) fail or succeed silently, so a device that only answers client requests never shows errors or a round-trip time. It also never reports a recovery. Client reads and writes should count in the device's health the same way polls do, with their round-trip time. They should also reach the outcome listener. A write that could not be encoded sends nothing and should not count.

Today serveReads and serveWrites in ClientTransfers take a device and a transport. They run each block, then complete the queued requests under engineLock_, and nothing about the result leaves the function except through the requests themselves. CommThread's recordOutcome is what feeds DeviceHealth and the listener, but it only looks at polledRoundTripMs_, a value for the poll it just ran. So client traffic is invisible to health. Moving health logic into ClientTransfers would tangle it with the comm thread's per-device state (failing_, health_). Instead I pass a callback in. I add a TransferReport, a std::function taking the code and a round-trip in milliseconds. CommThread builds one per device through clientReport, which finds the device's position in devices_ and forwards to recordOutcome. recordOutcome now takes the round trip as a std::optional<double> rather than reading polledRoundTripMs_, and the poll path passes polledRoundTripMs_ explicitly.

In the transfers I take a steady_clock timestamp just before each block goes out and report the code with the elapsed milliseconds right after it returns. I do this before taking engineLock_, so the listener never runs while holding it. For writes the timer starts before prepareWrite, which may read the block first. A failure there still went to the device and is reported. Only kNotEncodable is skipped, since nothing was sent.

Tests should pin down a few things. A failed client read or write reaches the listener and health. A success after failures reports the recovery once. A successful client transfer records a round-trip time. An unencodable write leaves health untouched. The header comments on OutcomeListener and recordOutcome also need updating to say client transfers count.